When an expired access token can't be renewed, the app signs the user out, whatever the cause. That includes no network, a time-out, a server error, or a reply without a token. So anyone who loses connection or hits a busy server is logged out and has to sign in again. Wanted: only a refused refresh token (or having none) signs out with "Session expired". Any other failure keeps the stored tokens and fails the request with that failure's own text.

Today `_setupInterceptors` calls `_refreshToken` and swallows any `AppError`. If no token comes back, it calls `logout()` and throws "Session expired". `_refreshToken` itself catches every `std::exception` from the request and turns each one into "Failed to refresh token"; with no stored refresh token it throws "No refresh token". By the time the caller sees the failure, it no longer knows why the renewal failed. That lost cause is the bug. I also notice `plainRequest` has no time-out, so a silent service could hang the renewal much longer than the request that needed it. I want a private routine that reports the outcome in a structured form: a new token, a refusal, or a failure text. A refusal is a received 401, or no stored refresh token. A failure is a non-success reply, turned into text through `_handleError`, or a success reply without a token. `_setupInterceptors` signs out only on refusal. `_refreshToken` keeps its public contract, "Failed to refresh token", by reading the same outcome. I prefer this to matching exception messages, which would be brittle.

`plainRequest` gets an optional time-out, defaulting to zero so the other callers are unchanged. The renewal passes `m_timeout` so it gives up when the original request would. It has to set `inactivityTimeout` on the request.

Tests should cover each case: no refresh token and 401 sign out with "Session expired". A missing token, connection refused, a 503 with an error body, a 502 HTML page and no answer at all each keep the tokens and report their own text. A short test time-out keeps the silent case fast.